After one or more interim 1xx replies, the HTTP reply parser should read the final reply's header block as if nothing came before it. It currently tracks a separate start offset for the header block that must stay consistent by hand. The wanted outcome is less state and a clean restart, so status and framing always come from the right block.

Right now `StartBody` takes the header block from `FBlockStart` up to `headerEnd`. On a 1xx status it cuts `FText` back to `FBlockStart`, sets `FScan` to it, clears `FStatusSeen`, and feeds the leftover bytes back through `HeaderBytes`. But an interim reply's text is never kept, so the block being read should always begin at offset zero. The extra offset is state that can only drift. I am dropping the member and treating the block as the start of `FText`. An interim reply then clears `FText` and resets `FScan` to 0 before calling `HeaderBytes(rest)`. Any other place that sets or reads `FBlockStart`, probably in `HeaderBytes` or the reset path, still needs a look so it can go too.

I want tests for three cases. The first is a 100 Continue followed by a 200 with Content-Length in one buffer. The second is the same input split at awkward points, including inside the final header block. The third is two interim replies in a row. Each should yield the final status and length, with the body bytes intact.